The AutoGen and configuration dialogs each carry their own copy of the same code: one for looking up a control by name, and one for building the OK/Cancel buttons and making them the accept and cancel buttons. I want that shared, so any later modal form gets the same behaviour without copying it again.

Right now AutoGen and ConfigDialog each have a private Find(name). It walks form_ with ForEachControl and keeps the first control whose Name() matches. Both constructors also add a "btnOK" button whose onClick calls btnOK_Click, add a "btnCancel" button with DialogResult::kCancel, and set them as the form's accept and cancel buttons. I'll move both pieces next to FormOf in the form helpers. The first becomes FindByName(root, name), which takes the root so it isn't tied to one form. The second becomes AddOkCancel(form, onOk), which takes a std::function so each dialog still supplies its own OK handler. I'll move that handler into the button's click lambda instead of copying it.

The Get<T> templates in both headers call Find, so they now have to call ui::FindByName(form_, name). The private declarations go away, and the form header needs <string_view>. The lookup still checks the root itself and still returns the first match. Button names and placement don't change, so Arrange should behave as before. Tests should check that the first match wins and that a missing name returns null. They should also check that Enter runs onOk and Escape ends the run with Cancel.